When the name server does not answer, the command-line tool reports "Unknown name" and exits with the usage code, as if the user mistyped the target. A resolver failure should be reported as a failed lookup with its reason and a general error exit. A genuinely unknown name should still count as the user's mistake.

Today main calls ResolveTarget inside a try block. A false return and a caught exception both print "Unknown name:" and return kExitUsage. A name with no address in the family and a resolver that never answered therefore look the same, so a script cannot tell that rerunning might work. The engine now offers LookUpTarget, which returns a TTargetAnswer with taFound, taUnknown or taFailed and a Reason. I switch main to it. taUnknown keeps the old message and kExitUsage. taFailed prints "Name lookup failed:" with the reason and returns kExitError. The address is then taken from Answer.Address.

I drop the try/catch. I expect the resolver's throw on names it cannot take, such as bad IDNA or a NUL, to come back as taUnknown or taFailed now, but that still needs a look. The window's code gets the same split. Tests should pin down both exit codes and messages, and an address literal that needs no lookup.